In a packed skin, a "!" entry looks for its picture by its name exactly as written, while a whole-bitmap entry looks for its picture by its name upper-cased. Whether an entry such as "!Own.BMP" finds the packed picture "OWN.BMP" must not depend on which entry comes first in the section, or on what another entry naming the same file has already found. Each entry should resolve on its own terms every time, so that a skin loads the same way whatever order its lines are in.

The two lookup rules are easy to state. A whole-bitmap value such as "own.bmp" is upper-cased and finds "OWN.BMP" in the pack. A "!" value such as "!Own.BMP!3!1!0" uses the name as written and finds nothing, because the pack holds no entry named "Own.BMP". I expect the reader keeps already-decoded pictures somewhere keyed by name, and probably normalises the name only at one of the two lookup points. If so, once WHOLE has loaded OWN.BMP, a later BANG entry can reach it through the shared store. In the other order, an earlier BANG miss might be remembered and then affect WHOLE. I need to check exactly where the name is folded and where the store is consulted, and make the key match the rule each path uses. I don't want a blanket case-insensitive match, because that would change what "!" entries resolve to in every other skin.

Nothing outside the picture lookup should need to change, but I will check whether folder skins share the same store. A test next to PackedAndFolderGiveTheSameModel would show that.

The test builds a pack holding Options.dat and a single 30×20 bitmap named OWN.BMP. It reads the section S twice through ReadSkin, with WHOLE first in one run and BANG first in the other. In both orders it expects a mask for WHOLE and for UPPER ("!OWN.BMP", which matches exactly) and no mask for BANG. UPPER is included so that a plain "!" lookup is not broken by the fix.